The output device's buffer policy carries a second mechanism on top of growing by doublings: it remembers who chose PipeWire's quantum, and when the graph skips the device for a quantum, the stream runner moves the device to the largest quantum. That move rewrites PIPEWIRE_LATENCY while the stream plays and hands the open device over. It should go. The device buffer should describe only its period, cap and number of periods, and the first buffer per sound server should stay as it is. The buffer should still grow only on stalls, as before.

Today DeviceBuffer carries a quantum_ and a QuantumSetBy tag (Nobody, Environment, Period) beside its period, cap and period count. holdingQuanta takes the tag as an optional fourth argument and stores it. periodQuanta builds the pipewire-pulse buffer and marks it Period. inLargestQuantum uses both to produce a two-quantum buffer at the largest period (kQuantaInLargest). It returns nothing where nobody chose the quantum or the quantum is already the largest. StreamRunner::watchQuantum reads the device's skipped frames and asks for that larger buffer. It grows the buffer to at least the old length, and may rewrite PIPEWIRE_LATENCY through setEnvironment when the tag is Environment. It then calls handOver on the device and drops the device if that fails.

I want this whole path gone. The output device is becoming an open device with a real-time callback playing from a queue, held to the clock's pace, so the detection probably no longer fits: the watch lives in quantum_watch and read skips from the feeder's own timing. The run-time answer to a skip also does several things at once. It rewrites process environment mid-stream, swaps the buffer under a live device, and can drop the device. All of that hangs on an inference about the graph that no fill prevents anyway. The first buffer already leans toward enough margin: three quanta for both PipeWire paths, with a comment recording why fewer lost quanta under load.

I could keep the QuantumSetBy tag and inLargestQuantum in DeviceBuffer and only stop calling them, but then the class would hold state nothing reads. It would also still need <optional> and the enum in its header, which stays misleading. So DeviceBuffer returns to three members. holdingQuanta keeps its arithmetic: a period of half the quantum capped at 256, doubled while the buffer would span more than kMostPeriods and the period is under the largest, clamped to the largest, and periods rounded up and capped at kMostPeriods. It now returns the constructed buffer directly. periodQuanta goes, and the pipewire-pulse case in firstDeviceBuffer builds DeviceBuffer(kPipeWireQuantumFrames, kLargestPeriodFrames, kFirstPipeWireQuanta) itself, which is what periodQuanta did, minus the tag. The PipeWire case still reads PIPEWIRE_LATENCY through pipeWireQuantumFrames, so a user's own setting keeps ruling the first buffer. It no longer compares against pipeWireLatencySetting to decide whether the setting is ours. The class comment's paragraph about moving to the largest quantum goes too.

In StreamRunner I drop the watchQuantum call from run() and the function itself, along with the environment and sound_server includes it needed. I have to check that nothing else in the runner uses them. watchDeviceBuffer keeps its ending: it still sets unpacedBlocks_ to 2 after the device takes a grown buffer. Whether handOver and takeSkippedFrames remain on the output device, and whether QuantumWatch goes away with it, needs a look in those files. Anything else calling inLargestQuantum, quantumFrames or quantumSetBy must go as well.

On edge cases, a user's own PIPEWIRE_LATENCY was already never rewritten, and now the program never rewrites it either. A quantum already at the largest was already left alone. The real behavioural loss is that a stream that keeps getting skipped now stays at its first quantum. Only buffer growth on stalls answers them now, and it never changes the quantum.

The tests should drop the skip and drift machinery from FedDevice: the skips list, skipsSeen, the QuantumWatch, and the drifted cycle. The device then takes a quantum every quantum/kRate seconds. They should still pin down that holdingQuanta and the pipewire-pulse first buffer give the same period and period count as before, that growth doubles and never shrinks, and that a fed device sees no gaps through the stalls it should outlast.